When the line keeps sending, a reading does not end cleanly. This happens when a serial server runs at the wrong rate or another device talks on the same line. The exchange goes on taking bytes for as long as they come, and the user gets no useful hint about the cause. The reading should instead give up after far more bytes than any meter reply could hold. It should then report that the line floods, and tell the user to check the line and the server's rate. Separately, when a network connection drops, the message still talks about a serial device going away. It should say that the connection closed.

Today ReceiveFrame loops over chunks from SerialLine::Receive. It feeds each byte to CollectByte and returns as soon as a frame is collected. A failed Receive sets a bool `lost`. Its comment says silence ends the wait, or at the latest a byte timeout past the response timeout. The loop itself puts no limit on how many bytes it takes. A peer that streams without pause never gives the collector a silence, so bytes keep arriving and getting collected. What actually stops the loop then depends on how the deadline and FrameCollector interact, and that still needs a look. Either way, memory and time go to noise that no meter would send, and the try ends looking like an ordinary damaged or unanswered one.

I'll count the bytes received in each ReceiveFrame call. Once the count passes ten read replies' worth, I'll stop. That limit is 10 × kReplyLength, and kReplyLength is 105 bytes. I check after the whole chunk has gone through CollectByte. A good frame inside that chunk still wins, and the count may run past the limit by up to one chunk, which doesn't matter. The check is strictly greater than the limit. To report why the try ended, I'll replace the bool with a small LineTrouble enum holding None, Lost and Flooded. A third out-parameter would be the other obvious option, but one value for "what went wrong with the line itself" reads better, and the cases can't both happen.

In Exchange, a flooded try counts as damaged. A line at the wrong rate won't improve on a retry, so unless retryRefusal holds I set attempt to settings.retries to end the loop. I also remember that a flood happened. When the exchange falls through to the OnlyDamaged status, the problem text becomes LineFlooded with the byte limit filled in, instead of the generic "damaged or from another address" text. LineFlooded's hint is more specific: check that this is the meter's line and that the server is set to the meter's rate. One edge case: if a later try succeeds or gets an exception, those branches decide the outcome as before and the flood isn't mentioned.

For a lost line, the status stays PortNotOpen. The message now depends on pace. With LinePace::Network it is ConnectionClosed, because "plug the adapter back in" is wrong advice for a dropped connection. Otherwise it stays DeviceWentAway. Both catalogue entries need adding: ConnectionClosed and LineFlooded. Watch and publish change alongside this. They report line loss and return through a shared pace-aware text, so the connection wording stays consistent there too.

The network line needs the matching bound. Its TakeWaiting loops while data keeps coming, so a peer that never pauses would never hand control back to ReceiveFrame. I'll cap it at a fixed amount per call, 4096 bytes. That way the deadline, a stop request and my byte count all get a chance to act. While I'm there, Discard on Modbus TCP can return early. A stale reply carries an old transaction ID and gets dropped on arrival anyway, and keeping the unframed bytes keeps the stream's frame boundaries intact.

Tests should use a fake line that returns non-frame bytes in every Receive. They should show that the exchange ends with OnlyDamaged, that the problem is the LineFlooded text with the limit in bytes, and that the damaged count matches a single try when retryRefusal is false. Another test should put a valid reply after some garbage that stays under the limit and show it is still read as good. A failed Send or Receive under network pace should give ConnectionClosed, and under serial pace should still give DeviceWentAway.